In the extended-events window, Escape is meant to press Close, but it stops working once the button's caption changes. The clear buttons also look too much alike. Escape should reliably close the window, and the clear buttons should show pictures that tell clearing one event apart from clearing a whole line.

Right now FrmEventosAmpliados puts Qt::Key_Escape directly on CmdFichaEventosExtendidos[kCerrar] with setShortcut. That works only until the caption is set again. Every new caption replaces the button's shortcut with its own mnemonic, so Escape silently stops doing anything. The shared helpers now have BotonCancelar, which creates a window-level QShortcut and clicks the button only when it is enabled. I'll use that here, as the display window does. Going through a click still sends Escape down the existing close path, so the busy check on ocupado_ and the stop-before-closing behaviour stay in one place.

For the clear buttons, the indexes in CmdFichaEquipo from kNumEventos upward clear a whole line, and the ones below it clear a single event. So I loop over the array, giving the upper ones Dibujo::BorrarTodo and the rest Dibujo::Borrar. PonerDibujo keeps the caption and tool tip as they are. The test should check that every one of the 15 buttons has a picture, that a single clear and a line clear have different icon cache keys, and that Escape hides the window without counting a second close.